Queries that follow a reference from the selected row (for example `owner.name = ...`) compile into a correlated subquery for every use of the path. That makes filtering and ordering through references slow, and it repeats the lookup for every path through the same reference. Cursors also always fetch every stored column. Users want such paths to cost one lookup per row. They also want a cursor to read only the fields they ask for, so wide records load cheaply.

The query compiler now emits joins for references followed from the selected row, and the cursor gains a set of columns to read. In this file, `selectIdentifiers` builds its SQL as "SELECT t0.oid FROM table AS t0" and then the WHERE and ORDER BY. If it leaves out `compiled.joins`, any WHERE or ORDER BY that names a joined alias points at a table that is not in the FROM clause, and the statement fails to prepare. So the joins have to follow "AS t0" exactly as they do in `select`. They are LEFT JOINs on the row identifier, so they add no rows and drop none, and the oid list stays correct without a DISTINCT.

`selectOids` builds its column list through `eagerColumnList`. It has to pass `columnsRead_`, because `readRows` decodes with that same `read` set. If the two disagree, the columns land at the wrong offsets. `selectOids` filters only by oid, so it needs no joins. A test should select identifiers with a condition through a reference, and also through an unset reference. It should also fetch by oids after `setFieldsRead` and check that the fields read are correct.